Two tests check that a transfer begun over https never follows a redirect to plain http: one for the HTTP client itself and one that covers every service call. Each builds the same setup by hand. It clears the proxy settings, makes a temporary home, generates test TLS files, starts a fake web server over https, and starts a plain-HTTP twin that the redirects point at. The duplication makes the tests harder to keep in step. I want the shared setup written once and both tests to use it, with each test's checks unchanged.

Today `HttpClientTls.RedirectsNeverLeaveHttps` and `ServicesOverTls.NoneFollowsARedirectOffHttps` each open with the same six lines. They create an `EnvGuard`, call `clear_proxies(env)`, create a `TempHome`, call `testing::make_test_tls` under its root, start a `FakeWebProcess` with `testing::FakeWebTls` built from the server cert, key and CA cert, and start a second plain `FakeWebProcess`. After that each test scripts its own scenarios on `secure` and `plain`. A fixture is the natural home for this. The file already uses `TEST_F` fixtures such as `Online`, so a small `SecureAndPlain` class with these members fits the existing style better than a helper function returning a struct.

Member order matters, because members are built in declaration order and destroyed in reverse. `env` has to come before `home`. `home` has to exist before `tls`, since `tls` is generated under `home.root()`. `tls` has to exist before `secure`, which reads its paths. Both servers are then torn down before the temp directory and the environment guard. The fake servers are built as members, so they start before `SetUp` runs `clear_proxies(env)`. In the old tests the proxies were cleared before the servers started, so it is worth a look whether `FakeWebProcess` reads proxy variables when it starts. Probably it does not, since it is a server and the clients are what honour proxies.

I will call the first test's directory `home` in the fixture, where it was `dir` before. The body of that test uses `tls`, `secure` and `plain`, not `dir`, so nothing breaks. The second test becomes `SecureAndPlain.NoServiceFollowsARedirectOffHttps`, and any filter or list that names it by its old name needs updating. The assertions stay as they are. What the tests still pin down is that a redirect from https to plain http is refused before anything is sent, that an https-to-https redirect is followed, and that each service falls back in its usual way.